Adding many keyed items one at a time is slower than it needs to be. Items added directly, not drawn from a source, keep no key hashes. So each time the index doubles, every key is folded again. A lookup that walks past other keys also has to read and compare each of them. Source-backed collections lose this shortcut as soon as they are sealed. Adding should cost the same on every path: no refolding on growth, and probes that skip keys which cannot match. A sealed collection should stay compact at every size, and adding after a seal must still work.

Today the index `slots_` holds 32-bit values: each is a position + 1, or 0 for an empty slot. A side vector `hashes_` records a key's hash only when `AddNext` adds it from the source. `Insert` never pushes to it. `Grow` therefore rehashes by folding `KeyAt(position)` for every position past `hashes_.size()`. `SlotOf` only filters by hash when `held <= hashes_.size()`; otherwise it falls through to `key.Matches`, which reads the key. `Seal` drops `hashes_` outright. After that, later `AddNext` calls skip the push, because `hashes_.size() == sourced_` no longer holds. So both the direct-add path and any add after a seal keep folding and comparing strings. `Seal` also narrows only when `Count() < 0xFFFF`; above that it keeps `slots_` as it is.

The root cause is that the hash lives by position in a separate, optional list instead of alongside the slot. I want each live slot to carry its own hash, whichever path put it there. I'll widen `slots_` to 64 bits: position + 1 in the low half and the folded hash in the high half. `Grow` then walks the old table, skips entries whose low half is 0, and reinserts each by its high half without touching keys. `SlotOf` can compare the stored hash against `key.Hash()` before calling `Matches`, whenever the 64-bit form is present. Both `Insert` and `AddNext` write the combined value, so `hashes_` goes away.

I considered simply pushing hashes in `Insert` too. But `hashes_` indexed by position still has to be thrown away at `Seal`, and the "unless sealed before" special case stays fragile. Keeping the hash in the slot also keeps probes cache-local. The extra four bytes per slot only matter while adding.

The sealed form should hold positions only. `Seal` compacts into `narrow_` (16-bit) when `Count() < 0xFFFF`, otherwise into a new 32-bit `sealed_`, and frees `slots_` in both cases. `TableSize` and `SlotHolds` need to pick whichever of the three forms is live. `Widen` becomes `Unseal`. Since the sealed forms carry no hashes, `Unseal` has to rebuild a 64-bit table of the same size by folding each key once. That is a single pass on the first add after a seal, not on every growth. `Insert` and `AddNext` call it before checking the load factor. In `SlotOf`, the hash filter applies only when `slots_` is non-empty. Sealed lookups compare keys directly, as narrowed ones did before. I should check that `Lookup` goes through `SlotOf` or the same accessors, so it works in all three forms.

Edge cases need care. An entry whose hash is 0 is still non-zero, because the low half is at least 1. So emptiness is tested on the low half in `Grow`, and whole-entry truthiness still works in the probe loops. The hash `Unseal` computes with `Folded(...).Hash()` must be the same one `Insert` and `AddNext` store, or probes will skip real matches. A duplicate raised after `Unseal` or `Grow` still leaves the positions unchanged, since the index only grows or changes form.

Tests should add enough directly inserted keys to force several doublings, then look each one up, including case-variant duplicates that must raise `kDuplicateKey`. The same should be done through a source with `AddNext`. Another test should seal, add more, and verify that old and new keys all resolve. The last should seal collections just below and at the 0xFFFF count, so that both the 16-bit and 32-bit sealed forms are exercised for lookups and for unsealing.